In the trade summary window, "显示过滤" shows a separate line edit above the grid, with its own matching code. Other list windows are dropping their home-made filter rows too. The summary's "显示过滤" should use the grid's own filter row, so filtering behaves the same everywhere. The row count should follow what the grid shows, the ranking chart should stay over every group of the query, and printing should cover the groups on screen.

Today TradeSummaryForm owns a hidden filterEdit that the "显示过滤" action shows or hides, and clears when hidden. On every keystroke, filterGroups builds a text for each row from its group name and its figures. It matches the word case-insensitively and writes an "or" filter of key equalities into rows_. When nothing matches, it uses a sentinel key so that no row shows. This duplicates what the grid's filter row now does. It also filters the shared result set, so refreshRanking's topTen over rows_ may follow the filter. I plan to probably check topTen before I rely on that.

I will connect the action straight to DBGridEh1's setFilterRowVisible. On filterChanged I will refresh showCount from the grid model's rowCount, and query will use that count too. I will drop filterEdit, filterGroups and the QLineEdit forward declaration. The ranking is documented as covering all the query's groups, and printing as covering the groups the grid shows. I still need to check that fillReport really reads the visible rows. Tests should pin down three things: the count follows the filter, the chart ignores the filter, and the grid's filter can match group names, which the old code did on purpose.